Every caller that reads or edits one record of a keyed list repeats the same four steps: split the record out, split its fields, look up a field with a key-checked access, then rejoin the fields and the list. The room and logout code carries this boilerplate in several places. Callers should be able to take a record out, read or change its fields, and get the whole list back with one call. Missing fields should still raise errors that name the key.

Today SplitRecord returns the before/body/after strings of a record. Callers then run SplitFields on the body, use the const FieldAt to read fields with a ListKeyError that names the key, assign into fields by plain index, set parts.body from JoinFields, and call JoinRecord. EnterRoom, LeaveRoom, LogOutLocked and TakeOutRecord each do this by hand, and every one has to pass the key again each time. I want one value that holds the key, the parts and the split fields together. It needs a const Field and a MutableField that both go through FieldAt, and a ListText that rebuilds the list from the fields. Because of that, the existing one-record struct called Record moves to a new name, Entry, and Records returns those instead. All users of Records need a look. I also add a non-const FieldAt overload, which reuses the const check, and a JoinRecord overload that takes before, fields and after. I pull the marker search into a shared span finder, so a lookup that wants only the fields can skip copying the text around the record.

I keep parts.body as the record as taken, and ListText builds from fields rather than from body, so a stale body cannot leak into the output. Tests should pin several things. A changed field shows up in ListText. The body stays as taken. A missing field error reads "the record of key "b" has no field 3". A missing key and an unclosed record both throw ListKeyError.